Commands need to take points, distances, angles, boxes and objects from the user through a view. That input has to honour the grid and object snaps and draw phantom feedback. The VIEW class cannot support this cleanly today. The stored settings that input depends on have opaque names: the grid steps and their on/select switches, the depth-keeping switch, the current line width and the line-style scale. The working state that input needs per view has no home. That state covers the draw mode and pen, cursor-mark visibility, the remembered snap, phantom segments and text held during in-place entry. Existing drawing files must still load and save exactly as before.

VIEW now keeps several saved settings under placeholder names. `values4` is four doubles defaulting to 10, 10, 0.1, 0.1. `words3` is three ints defaulting to 1, 0, 0. `setting_g` defaults to 0.5, and `setting_h` defaults to 1.0 and lives in its own sub-chunk of the styles chunk. The new input and snap code must read these constantly: grid rounding, whether a snapped point keeps its depth, the line width handed to new objects. Calling `words3[1]` "grid on" at every use site would be unreadable and easy to get wrong.

I am renaming them for what they mean. `values4` becomes `grid_steps`: two x/y pairs, and `step_select` decides which pair applies. `words3` splits into three named ints: `keep_depth`, `grid_on` and `step_select`. `setting_g` becomes `line_width` and `setting_h` becomes `line_style_scale`. I am not introducing an enum or a nested struct. Plain members keep the defaults visible next to each field and keep the class layout flat like the rest of it. I am also documenting what `scroll_area` holds: minimum x, y, z, then maximum, in view coordinates. Zoom-all and the scroll bars rely on it, and the comment only hinted at that.

The file format must not move at all. In `write_settings` and `read_settings` the three switches were one `put_varints`/`get_varints` call of count 3. I am keeping that by packing them into a temporary three-element array in the original order: keep_depth, grid_on, step_select. The defaults stay exactly as they were, so a view never read from a file behaves the same. The line width still goes first in the five styles doubles, and the line-style scale still sits in sub-chunk tag 1. Everything else that referenced the old names also has to follow, so I still need to search for other uses.

The new working state is not saved, and the serializer never touches it. It covers:
- the draw mode (3 copy, 6 XOR, 7 merge), pen and colour word used by the view services;
- `cursor_shown`, which the step wait checks to erase the cursor mark after a step;
- `command_view` and `nested_busy`, to tell which view runs the command and when a dialog's nested pick is active;
- the remembered snap: object, polyline segment node and kind;
- the phantom buffers: a batch of 16 segments of four ints, and a table of 1024 segments for the current pass, plus counts;
- `saved_text` for the options key during in-place entry.

All of this is per-view. That is why it goes into VIEW, not into globals: two windows on one drawing must not share a snap memory or phantom table. `snap_object` is a raw pointer into the model, so whatever deletes objects probably has to clear it. That still needs a look.

Tests should pin the on-disk bytes. Saving a view with non-default grid steps, switches, line width and scale must produce the same bytes as before, and reading them back must restore each named field. A freshly made VIEW should report keep_depth 1, grid_on 0, step_select 0, line width 0.5 and scale 1.0. The working fields should not appear in a round-tripped file.